Replaying kept anti-aliased batches is slower than it should be when a frame draws many of them. Today each kept batch owns its recipe numbers and its coverage in separate heap allocations. A frame that replays hundreds of batches therefore reads memory scattered across as many places, and keeping new batches means allocating or reusing per-batch buffers. What is wanted is for a frame's lookups and replays to read the kept data in a mostly sequential sweep, without per-batch allocations. The kept total should also stay bounded, at a smaller budget than today.

Right now HqKeptBatches holds a vector of Batch. Each one carries its own items vector and its own HqKeptCoverage, and a used flag. Batches 0..live_-1 are live, and the dropped ones past them lend their storage to new batches. keep() hands out a pointer into a Batch, and GfxContext::flush_hq_batch has hq.hq_keep write the coverage there. find() returns a pointer to the batch's coverage. Every batch is a separate allocation, so a frame that replays many batches chases pointers all over the heap. That pattern of access is the cost I want gone.

My plan is to move all items, rows and sums into one Store of three long vectors. Batch then shrinks to offsets and counts plus hash, size and a replayable flag. The used field becomes the order of first use within the frame, taken from a uses_ counter. Once dropped batches take more bytes than live ones, and more than min_compacted_bytes, compact() copies the live batches into a spare Store in that order and swaps the two. The next frame, if it draws in the same order, then reads each array from front to back. The spare store is kept so compaction allocates nothing in steady state. I could instead just sort the per-batch vectors, but that keeps the scattered allocations, so it is not enough.

With this layout, keep() can no longer hand out a stable pointer. Appending to the store may reallocate it, and compaction moves everything. So keep() takes the coverage by const reference and copies it in. GfxContext gains hq_kept_scratch to hold the coverage hq_keep produces. add_recipe splits off a build_recipe that does not clear the recipe, so the recipe still exists when keep() is called. find() returns an optional HqCoverageView, and hq_composite_kept and replay_row take that view. Its rows' first_sum counts from the start of the view's sums span. That means a kept row's first_sum has to stay relative to its own batch rather than to the whole store. I need to be careful not to rebase it when copying. batch_count becomes batches_.size(), and max_kept_bytes drops to 8 MiB, measured against live_bytes_.

Edge cases to handle: a batch that find() returns as non-replayable is still marked used and rebuilt, but not kept again. keep() at the batch-count or byte limit must do nothing. end_frame must drop batches whose used is 0, reset used and uses_, compact when the threshold is met, and rebuild the table. A view returned by find() must not outlive a keep() or end_frame, and the caller's order guarantees this. Tests should check that replayed coverage matches freshly built coverage after several frames with compaction, including frames that draw batches in a different order. They should also check that dropped batches stop being found, and that the limits are respected.